The receiver model fires every block each step, even when a block's edge-triggered inputs haven't changed and the firing has no effect. The owning schematic should be able to skip such firings of the adaptation block to save time. Results must stay identical.

The adaptation block reacts only to edges on Start, MeasureDone and Rearm. It keeps PreviousStart, PreviousMeasureDone and PreviousRearm to detect those edges. When all three samples equal the previous firing's, nothing starts, ends or rearms. Once a Run since Initialize has driven the outputs and settled the fixed tap settings, such a firing changes nothing. The owner knows the samples before it fires, so a const query the owner can call is the simple approach. Diffing port contents afterwards, or adding a skip path inside Run, would both be more awkward. Other blocks are getting the same QuietWith shape, so this one should match them.

The guard is a flag, m_bFiredSinceInitialize. It starts false, and Initialize must clear it. Run sets it only after the outputs and m_dFixedTapValue are established. This matters because the very first firing is never quiet: the Previous values may equal the current ones by accident. The owner passes the samples it is about to deliver, not the port contents. A test should check three things. QuietWith is false before any Run and again after Initialize. It is true only when all three samples match. Skipping quiet firings gives the same outputs as running every firing.